With the engine now exposing pages, fonts, text and images, document selection has to leave a usable state. A new blank document should have page 1 ready to draw on, without a separate page selection. Switching back to a document that already has fonts or pictures should not leave nothing selected, or drawing fails. When a document is removed, the handles of all its fonts and pictures must stop naming anything, so a stale ID cannot reach a document that no longer exists.

Right now AppendBlankDocument calls CreateBlank and sets the info entries but never picks a page in the page tree. The new drawing calls work on "the selected page", so a fresh document would probably refuse to draw until the caller chose a page. I will call PageTree().SetPage(1) right after CreateBlank. This keeps the work inside document creation, so every call that adds to the page does not need its own fallback.

Select clears FSelFont and FSelImage on every switch. Now that fonts and pictures belong to a document and are selected per document, a plain switch back to a document that has fonts would leave text drawing with no font. Having Select choose the document's first font and first image, or nullptr when there are none, is simpler than keeping a last selection for each entry. The cost is that returning to a document picks font 0, not the font selected last. I am accepting that for now, and the header comments should not promise more.

RemoveDocument forgets whatever is in entry->Handed. Its fonts and images are now what callers hold handles to, so I will walk GetFontCount/GetFont and ImageCount/Image on the entry's document and forget each one, then forget the document itself, before erase. Whether Handed still has any users needs a look. Tests should check that a new document draws text on page 1 at once. They should check that after switching documents and back, the first font is selected. They should also check that SelectFont and SelectImage with IDs from a removed document return 0.